When a rich-text document has one enormous paragraph, for example thousands of lines joined only by line breaks, the view stalls. Qt lays out a paragraph all at once, so reading the file in timed steps does not help: a single layout can take far longer than the time slice. Such paragraphs should load and lay out a piece at a time, like long tables already do. They must still look like one paragraph: the same alignment, the first-line indent and space before on the first line only, and no extra gaps. List paragraphs and table paragraphs can stay as they are.

Today the reader's Leitor handles a line break inside a paragraph by emitting a line separator. Everything up to the paragraph end goes into one QTextBlock. The Construtor already splits long tables into parts for a view (linhasPorTabela), but nothing like that exists for paragraphs. ContinuaPor wraps the whole timed run in one edit block, so the layout also happens later in an unbounded step. I want a new option giving a character count. Past that count, the next line break ends a part of the paragraph and the text goes on in a new block. I count characters in EmiteTexto and reset the count on a paragraph end and on a cell end. I only split at a line break in the text destination, outside tables and bookmarks, and not in list paragraphs. A list item split in two would show a second bullet. Splitting at line breaks rather than at arbitrary characters keeps the lines visually the same.

The Construtor needs a way to end a part. It formats the block with the paragraph's space after set to zero, inserts a new block, and marks that the next block continues the paragraph. FormataBloco then drops the space before, the first-line indent and any page break before for that block. Entering a table has to clear this mark. In ContinuaPor I step through Continua and force layout of the last block when the document has a width, so layout stays inside the time slice.

Tests should compare against a whole read with the view's options. They also need a dedicated case checking that every part has the alignment, that only the first part has the indent and top margin, that only the last has the bottom margin, that part lengths stay near the limit, and that the plain text matches once line separators become newlines.